The settings dialog can only load settings from a connected reader and save them back, so a configuration cannot be kept or copied to another reader. Users want to export what the dialog currently shows, unsaved edits included and in the form Save would send it, to a profile file. They also want to import a profile back into the dialog, where it fills the pages but sends nothing to the reader until they press 保存.

Today OnSave reads four pages' Current() settings and turns them into key writes itself. Flags become FlagValue, the COM and USB routes become IoInits/IoMonitors/IoOutputs, hints come from catalogue::HintValue, and so on. PageAt returns each page only as a ui::Dialog. An export must produce exactly what Save would send, so I plan to move that mapping out of OnSave into a shared piece, save_writes.h. It will take a PageSettings gathered by a new CurrentSettings(): the four pages' Current() plus aboutPage_.DeviceNumber(). Save and export then cannot drift apart.

For import, each page needs to fill itself from KeyValues, so the pages derive from a common SettingsPage with a virtual Fill, and PageAt returns SettingsPage&. FillPages has to be all-or-nothing: if the profile cannot be applied, the pages stay exactly as they were and the user is told why. Edge cases are a profile that lacks keys or has values a page cannot show. Tests should pin down that export matches Save's writes for the same state, that a failed import leaves every page untouched, and that import writes nothing to the reader. I also need to bind the new export and import buttons in OnInitDialog.